The "is this owner still alive?" check is written by hand in several places. The notifier and async notifier, the container, the microtask scheduler and a scoped element each keep their own `shared_ptr` sentinel with a different pointee type (`int`, `const int`, `char`). Each then builds `weak_ptr`s from it and tests `expired()`. `GardeNotifier` is a one-off wrapper around the same idea. I want one shared guard concept used everywhere. Ending a lifetime and testing a captured guard should then read the same way across the engine. The public `garde()` on notifiers must keep working for existing callers.

Today each notifier holds a `std::shared_ptr<const int> m_vie` created with `make_shared`. `garde()` wraps a weak pointer to it in `GardeNotifier`, whose `vivant()` and explicit bool conversion check `expired()`. When the node is released before liberation, `avantLiberation` clears `m_noeud` and resets that pointer, so any guard copied before a co_await turns false. `Conteneur` does the same with `shared_ptr<int>`. It captures a `weak_ptr<int>` in `planifier` and passes one to `suivreTache`, which decides whether to report an error to the container or just log it. The microtask scheduler does the same with `char`. The pattern is identical each time, but the spelling differs.

I will introduce a small pair of types in the execution layer. `Vie` owns the lifetime, hands out guards through `garde()` and ends with `finir()`. `Garde` is a copyable observer that converts to bool. The notifier classes take a `Vie` member and return `m_vie.garde()`. `GardeNotifier` becomes an alias of `Garde`, so user code naming it still compiles. Only `vivant()` needs a look: I have to check that `Garde` offers it, or that no caller uses it. I prefer this to a template helper over `shared_ptr<T>`. The pointee type never mattered, and named operations read better than `reset()`/`expired()`.

Every owner then has to change along with it: the container, including `liberer()` calling `finir()`; the scheduler lambda; `suivreTache`'s parameter; the scoped element's member; and the notifier nodes' `avantLiberation`. A default-constructed `Garde` should test false, as `GardeNotifier` did before. Tests should pin down four things: a guard taken before `finir()` becomes false afterwards; guards taken earlier stay true while the owner lives; a default guard is false; and a task planned on a released container does not run.